The benchmark program times many operations against the simulated meter, but reading from a fleet of devices is not measured. A benchmark group for fleet reads is wanted, selectable with --only fleet, so regressions and link-overhead ratios for that path show up in the table.

Right now main builds a single Markdown table by calling one bench function per group. Each call is guarded by wanted() with a group name, and the comment above the argument parsing lists the group words that --only accepts. None of those groups covers reading several devices at once, so the fleet path has no timing. The existing groups each live in their own bench header (benchlink, benchlisten, benchlocal and others), so I'll follow that pattern: a new bench/benchfleet.h exposing benchFleetRead(table), called under wanted("fleet").

I'll place the call after device search and before the history PDF loop, so it runs once and not per line count. It takes no size parameter here. I'll also add "fleet" to the comment's word list so --only users can find it. --quick probably doesn't need to skip it, though that depends on how long a fleet read takes. I still need to check whether the build file has to list the new source. A run with --only fleet should print only fleet rows, and a full run should include them.